The engine control test filters "[midi] " lines out of the engine's stderr with its own loop before checking that nothing else was printed. Other engine end-to-end tests need the same check. It should live in one shared place so every test that reads the engine's output ignores MIDI port lines the same way.

Right now AnIndependentClientDrivesTheRack stops the engine with SIGTERM and then walks engine.err line by line with an istringstream. It keeps every line that does not start with "[midi] " and expects the result to be empty. The comment says a machine without a sequencer prints one such line. That filter is written inline in this test only, so any other test making the same claim would have to copy it and could drift from it. The MIDI end-to-end tests are being regrouped alongside this one, which makes shared helpers the natural next step.

I'll move the loop into a shared test header as virel::test::withoutMidiLines, taking the stderr text and returning it with the "[midi] " lines dropped. This test then reduces to one assertion. The helper has to keep the exact prefix match at position 0 and re-add the newline after each kept line, so a failing assertion still shows the full unexpected text. After that, the sstream include here is unused and can go. Other tests that check stderr probably should switch to the helper too.